When a user types into one of a matrix window's text fields, such as the description or authors box, and then runs a menu command or shortcut like Save, the command may not act on the text that is still being edited. A save can write the old text, and an editing command or a dialog that loads from the document can read stale values. Every command that reads or writes the active document, or opens a dialog that loads from it, should first take in what the user has typed, so the command works on what is shown on screen.

Today the editing, drawing, report and file command groups each wire their menu actions through runGuarded(services_.prompt, ...), which only catches and reports errors. frmMain's own onCommand goes through runCommand, which does the same thing. Nothing between the menu trigger and the command makes the active matrix window finish an edit in progress in one of its text fields. As a result, a Ctrl+S pressed while the cursor is still in the description box can save the document without that text. The same goes for any command that reads the document, since the pending text never reaches the document.

I'll add one entry point on frmMain, runDocumentCommand. It calls runCommand, so errors are still reported the way every other command's are. Inside that, before the command runs, it asks the active matrix window, if there is one, to commitPendingEdits. I'd rather put the commit in a single place that every command group calls than add a commit call to each command body or to each group's on/onColor helper. With one shared place, new commands can't forget it, and the order (commit, then run) sits inside the error guard, so a failing commit is reported too. When there is no active matrix window the commit step is skipped and the command still runs. In this file, every lambda, including the importance, interaction-value and color ones, switches to main_.runDocumentCommand, and the include of command_guard.h is no longer needed. The other command groups and frmMain::onCommand change the same way. I still need to check that the lambdas passed to runDocumentCommand, which capture by reference, don't outlive the trigger handler. Since the handler calls them synchronously, they probably don't.

A test should drive a real session: open the attribution view, press on the description field, type text, and press Ctrl+S while the cursor is still in the box. It should then reopen the file and check that the typed text was saved. Repeating this for the authors field would cover a second field.